The time-zone tests handle their zone in two ways. The fixture's SetUp forces UTC but never checks that the reload worked. A separate scope-guard class switches zones inside a test and quietly drops a failed reload when it restores UTC. I want one rule: every time test starts and ends in UTC, every zone reload is checked, and a test that needs another zone switches to it through the fixture. Some tests are also split more finely than their setup justifies, so closely related checks should be merged into fewer tests.

Today TimeTest::SetUp sets TZ to "UTC" and calls lt_reload_time_zone, discarding its result. Nothing restores the zone when a test ends. Tests that need another zone use ScopedZone. Its constructor sets TZ and expects the reload to return 0. Its destructor sets UTC again and throws away the result. So a failed reload is caught when entering a zone but not when leaving it, and leaving a zone depends on each test remembering to make a guard.

The fixture should own this. A static helper on TimeTest can set TZ and EXPECT_EQ the reload against 0. SetUp and TearDown then both call it with "UTC", and tests call the same helper for Berlin or New York. TEST_F bodies derive from the fixture, so they can call a protected static member directly, and EXPECT_EQ works inside a static function. Keeping ScopedZone and adding a TearDown would leave two ways to do one thing. I also prefer the TearDown reset over destructor scoping: it runs after every test body, whether or not the test switched zones, and it checks its own reload.

One catch is naming. LocalTextsRoundTripInAnotherZone loops with a variable called zone, which would hide the new member function inside the loop. I'll rename that variable to tz. There is also a small change in behaviour. ScopedZone reset to UTC at the end of each iteration, but now the loop moves from Berlin straight to New York. That is fine because each call sets a complete TZ and reloads it. The last zone stays in effect until TearDown. LocalSplitUsesLocalMidnightAndJoinsBack likewise just switches to berlin() and relies on TearDown.

While I'm here I'll merge two pairs of tests that share setup. FractionRuleAppendsThreeOrSixDigitsOrNothing and BufferTextsNeedRoomAndValidInput become FractionRuleAndRoomInTheBuffer. The second body then reuses the first's buf instead of declaring its own char buf[64]. I need to confirm the first test's buf is large enough for the calls that pass 29 and 28 as sizes. DaytimesAndDatesParse and MalformedTextsFailQuietlyWithBadType become ParsingDaytimesAndDates. Its sec variable already exists, so the malformed part assigns 7 to it instead of declaring it again. The later char buf[16] and lt_date d come into scope for the malformed checks, so I must watch for name clashes with anything that part declares. LogCapture is still created at the point where the quiet-failure checks begin. It now stays alive to the end of the merged body, which seems harmless, but the checks before it should not depend on its absence. A short comment marks where each old test began.

The tstring suite gets the same kind of merge. There, TstringModify's splice and self-append tests become one test, and the second half reassigns ts instead of declaring it. It does not depend on this file, but it follows the same aim of fewer, fuller tests.

No new assertions about library behaviour are needed. What the suite should now guarantee is that every reload, including the UTC restore, is checked, and that every test begins in UTC however the previous one ended. The existing round-trip and local-split cases under Berlin and New York, with the named zone or the POSIX-string fallback, still exercise the switching path. The merged tests should keep every expectation from the tests they replace.